After the main window starts the core and the wallet, copies of the database key, the key derived for the database file, the wallet pass phrase and the wallet database key stay readable in the process's ordinary memory, so a core dump of the program can contain them. Every copy the main window takes only to pass along should be cleared once it has been handed over, on every path out, including failures. A check that starts the program twice on the same store and scans dumpable memory for these values should then find none of them.

Today three places hold plain copies of secrets. DeriveDatabaseKeyApart captures installSettings.DatabaseKey() by value in the std::async lambda, derives the key and returns, leaving the captured copy untouched until the closure is destroyed. StartCore clears only coreSettings.dbDerivedKey, using QString::fill with '\0', and leaves coreSettings.dbKey as it is. InitWallet keeps passPhrase and databaseKey as const QString locals that are never cleared, including when wallet->Init fails and the function returns early.

I don't want to rely on fill. A QString read out of the settings is probably implicitly shared, and fill detaches first, which zeroes a fresh copy and leaves the shared buffer intact. The project's wipe routine for QString, which the other changed files already call, is the one to use everywhere here, so I include its header. In the async lambda the captured key has to be writable, so the lambda becomes mutable: it derives into a local, wipes the captured key, then returns the derived value. In StartCore I wipe both dbKey and dbDerivedKey after the core has been given them. The comment I add says the core keeps its own copies on the secure heap, and I should confirm that the core really copies them and does not refer back to these buffers.

For InitWallet, const locals cannot be wiped, and putting a wipe before each return is fragile. A small local struct with a destructor that wipes both strings covers every exit path, including the one after the wallet init fails. The arguments to wallet->Init come from the struct's fields. Whether Init copies the values somewhere else still needs a look, but that belongs to the wallet, not to this function.

A test should start the program on a fresh folder twice. The first start creates the store from the pass phrase, and the second opens it with the derived key. After each core start, it should scan the pages a core dump would include and find no pass phrase, wallet pass phrase, wallet database key or derived key, in either QString or C-string form. A plain, non-secret settings value should still be found, so the scan is shown to actually read memory. When the scanner is not allowed to trace the process, the test should check that the program is not dumpable instead.